The fault-injection suite for the file writer never covers a state folder on a FUSE file system, where locks may not reach other machines. Three cases need proof. A writer of an earlier boot killed mid-set is settled once its files are old. A sandboxed writer is settled at once. A living writer on another machine that keeps refreshing its lock is left alone. The suite's header comment should list these cases too.

The header comment of this test file lists the scenarios the suite proves. The last is a set failing as its folder turns read-only and being put back once writable. The platform code now decides differently whether a writer is gone. It used to judge only entries of its own host and its own machine's earlier boots. Now it settles any entry whose writer it proves gone, going by host and lock. Where locks may not reach every machine, a writer proves it is alive by refreshing its lock file's modification time, and a writer whose lock is free and silent for longer than kWriterSilenceSeconds counts as gone.

The tests need three new cases on a FUSE-mounted state folder. First, a writer of an earlier boot killed at every step that leaves files is settled once its files are aged past the silence window. Second, a writer in its own process-id namespace is settled immediately. Third, a living writer on another machine whose files are aged, but whose lock it keeps refreshing, is left untouched. I need to add these cases to the header comment. I also need to keep its closing invariants: old-or-new files, reported state matching the disk, named errors, unchanged inputs, and nothing left behind after cleanup.